When a whole-day recurring series has one occurrence moved to a time of day (say 14:00 to 15:30), the targets still treat that occurrence as whole-day. They snap it to midnights or write it date-only, so the user's real time is lost. Such an occurrence should stay timed wherever the target can hold it.

Today the whole-day test works only at the series level. `IsWholeDay` looks at `AllDay` and `ApptType`, and `WholeDaysOntoJobClock` moves every breakout's `BoOrig`, `BoStart` and `BoEnd` onto job midnights. The writers decide date-only for the whole series too, so a changed occurrence with a time of day is treated like its siblings. I need a test that works per occurrence, in this header next to `WholeDaySpanOf`. `IsWholeDaysOfWall` takes wall-clock minutes since 1601 and asks three things: the span starts near a midnight, it lasts at least a day less the daylight grace, and its length is near whole days. The grace of an hour absorbs daylight shifts. `IsWholeDayOccurrence` converts a breakout's start and end to local wall time and applies that check.

A separate wall-minute function, rather than only the breakout form, matters because the reader must judge wall time in the item's own zone before snapping. The breakout form uses the job's local clock instead. Deleted breakouts and `BoOrig` still snap. The GroupWise writer marks the timed starts so `FillAppointment` skips whole-day dates for them, and the vCal writer drops date-only for those DTSTART lines. Tests should pin down a 14:00–15:30 move staying timed, a midnight-to-midnight day staying whole, and a span that is off by the grace across a daylight change staying whole.